When an edit is applied to several character files at once, each one is saved on its own. If a later save fails, the earlier files are already overwritten and the edit is left half done. Each file also pays for its own sync to disk. Saving several characters should be all or nothing, at least until files start being put in place, with a single sync.

Right now SaveCharacters loops over the characters and calls Save on each document in turn. It notes any failure and keeps going. Since each Save replaces its file on its own, a failure on the second file leaves the first one already changed. That is exactly what a multi-file edit should not do. The fix is to write every new file into a SafeFile::Batch through CDocument::SaveInto and then Commit once. The batch syncs each file system once, renames each file over its old one, and syncs each folder once. For a single character I keep the plain Save path so it behaves as the window does. A document with no file name, or an empty one, also goes through Save, which presumably produces the usual refusal message.

When Commit fails with an empty Failures(), no file has changed, so I report batch.Error() against every character. Otherwise I report only the indices listed. Those indices follow the order of Add, which matches the order of the characters because the loop adds them in sequence or returns early. The fault-injection test needs a two-file case, hooks for syncfs and mkdirat, and snapshots that include folders, so a leftover batch folder is caught. It should also check that every file ends up entirely old or entirely new.